In the options dialog, deleting an Internet favorite has to take effect at once and survive quitting the dialog, just as reordering Windows favorites already does. The deletion must rewrite only the Internet favorites list. It must not touch the Windows favorites, the settings file or the e-mail accounts file, which all stay as they were when the dialog is quit.

The cancel-on-quit test already seeds a settings value, an account and a Windows favorites list. It then edits things in the dialog and clicks cmdQuit. It checks that opacity is restored, that the settings and accounts files are byte-for-byte unchanged, and that the Windows favorites reorder done through cmdFavWinUp was still stored. Favorites edits are meant to be immediate writes rather than part of the cancellable state. Nothing yet shows that a deletion behaves the same way, or that a write to one favorites kind leaves the other kinds alone. If the delete handler only changes the tree, or rewrites every list, that would go unnoticed.

I'll extend this same scenario instead of writing a separate test, because the point is how the deletion interacts with the other edits and with the cancel. I seed FavoriteKind::Internet with "a" and "b". Then I open the Internet page with cmdFavInt, select row 0 in lvFavInt and click cmdSupprimerFavInt. After the quit, the stored Internet favorites should read "B", in the same form storedFavorites uses for the Windows check. The Windows expectation and the unchanged settings and accounts bytes should still hold. If the delete handler does not yet save right away, or saves more than its own kind, it still needs a look.